The main window's tray integration is only half done. The window announces tray-tip changes and requests for the options dialog through signals, but nothing owns a tray icon or its context menu, and the tip never reaches an icon. On desktops without a notification area, hiding the window, or starting without "show at start", leaves the program with no visible way back in. The tray should have a proper menu and a live tip showing the running job. Without a notification area, "hide" should only minimise, and the window should always appear at start.

Today setTrayTip stores the tip and emits trayTipChanged, and a failed log viewer emits optionDialogWanted. Both are left for some outside owner to handle. HideWindowClick and hideMainWindow call a plain hide(), and showAtStartIfWanted shows the window only when bShowAtStart is set. The window has no tray icon and no menu of its own. I want the form to own a TTaskBar and a tray QMenu, built in the constructor through buildTray. setTrayTip should then write straight to the task bar, and the viewer-failure path should call OptionClick directly. That means the dialog slots (Option, About, SetShortCutKey, MakeSFX, ShowCommand) become form slots wired in buildActions, and the two signals go away. Their current listeners need a look.

The central edge case is the missing notification area. I'm adding hasTrayIcon and hideToTray: hideToTray hides the window when there is a tray icon and otherwise calls showMinimized. HideWindowClick has to treat a minimised window as hidden, so it tests isVisible() && !isMinimized() and restores with showNormal. Otherwise a second click would just minimise again. showAtStartIfWanted also shows the window when there is no tray icon. While I'm in buildMenus, the inline shortcut-clash walk moves out to MenuShortcuts::resolveClashes, and FormCreate applies the key list from keyListFilePath.

Tests run without a notification area, so the existing tray-click test can no longer check isVisible alone. It should check "visible and not minimised". A new test should fix the exact order of the tray menu items, text and separators. It should also cover the tip: it reads "Trevane" at rest, changes to "Trevane - tip.cpl 実行中" while the queued job runs, and returns to "Trevane" after waitForRunner. Finally, EnableTaskBar should report false in that environment.